The laser-port error text in the laser device settings dialog borrows the USB string helper and its row type, even though it has nothing to do with USB. That helper has become the general home for texts kept outside the string table. It should be named for that purpose, so that non-USB callers such as this dialog no longer look as if they depend on USB code.

Right now this dialog includes UsbTexts.h and declares kPortNotOpened as a UsbTextRow: three wide strings in the order Simplified Chinese, Traditional Chinese, English, with %1 standing for the serial device. TellPortNotOpened formats it through UsbText(...).arg(device) and passes it to CurrentPrompts().MessageBox. The mechanism is fine. The name is the problem: this error is about a serial port and dialout, not USB. The helper has turned into the general way to carry texts the string table lacks. So I rename the header to OwnText.h, the row type to OwnTextRow and the function to OwnText. I'm not adding a separate helper for laser texts, because that would duplicate the same three-language lookup.

The comment here restates the column order. I'll shorten it to point at OwnText.h, so the order is described in one place only. The strings themselves and the button and caption arguments stay exactly as they are. Every other caller has to switch in the same step: the USB permission message, the USB spectrometers dialog, the main dialog's menu relabelling and version pane, and the usbNote_ member type. Otherwise the build breaks. I should also grep for any leftover UsbText references. Behaviour doesn't change, so the build compiling is the main check. A test could pin that OwnText(kPortNotOpened) still returns the text for the current language with the device substituted into %1.